When the Lua runtime falls behind and event deliveries are dropped, the warning (in the log and among the recent errors) goes out at most once a second, but only when a new drop arrives. The last drops of a burst are counted and then never reported if nothing more is dropped afterwards. Every dropped delivery should appear in exactly one report, and the tail of a burst should be reported soon after the period ends without waiting for another drop.

Today `LuaDeliveryGauge::admit` does its own reporting. On a refused delivery it increments `dropped_since_report`. If at least one second has passed since `last_report`, it records a `RecentError` with the count, logs the warning, and resets both fields. Because the check only runs inside `admit`, drops that land inside the quiet second after a report stay in the counter until some later drop comes along. If the burst simply ends, they are never told. The notify waiters have the same hand-rolled pattern, with a one-minute period. So I would rather have one helper, `DropReport`, built with a period and a callback, than patch both copies. The gauge calls `drops.dropped()` and returns false. The helper presumably flushes the remaining count once the period elapses, which I still need to confirm in its implementation.

The callback needs `log::warn`, `kTarget` and `now_ms`, so the constructor moves out of the header into this file. The ring is copied into both `recent_errors` and the lambda instead of being moved. The lambda captures the ring itself, not `this`, because the report may fire on another thread and should not touch gauge fields. Recording before logging stays as it is, and a null ring is still tolerated. A test should drive a burst of drops and then go quiet. It should check that a report arrives shortly after the period with the trailing count, that the counts across all reports add up to the number of drops, and that reports come no more than once per period.